Laying out every hold again (the relay job, and the editor link's "relay all holds") clears and re-places all lights in one frame, which stalls the sim at large airports. It should spread over frames, nearest holds first, within the per-frame layout budget.

Today relayJob and relayAllHoldsJob loop over g_holds and call clearLights then placeLights on each in the same frame, then set g_markersDirty. With thousands of lights this costs one long frame. repairHolds already lays holds out nearest first at about kPlaceLightsPerFrame a call and sets s_repairMore when it stops short. I add relayOutAllHolds to the repair code. It retires every hold's lights, so their instances are destroyed at destroyRetired's pace rather than all at once. It sets s_repairMore, but only when g_objReady; before the objects load, their deferred load lays every hold out anyway. From then on the existing repair loop does the work.

The repair now draws on layoutBudgetLeft, so it shares the frame's budget with the other layout steps. The marker redraw has to wait until the pass finishes, so s_markersAfter holds it back until the repair stops with nothing left to place, and resetLightState clears that flag. A test should check that a relay places no more than the frame's budget per frame (a whole hold at least), places the nearest holds first, and marks the markers dirty only once, at the end.